When a conversion writes pictures beside its output, each picture gets its own hidden temporary file in the output folder. At the end, that file is renamed over the empty file that was reserved for the picture, after a check that the reserved file is still ours. The check and the rename are separate steps, so a file swapped in between them gets overwritten. Pictures should be written into exactly the file reserved for them. A reserved file that was removed, replaced or already written to should be left alone and reported, and no extra temporary files should appear.

Today `ReservePicture` creates an empty file with O_EXCL and records its name, device and inode. `StagePicture` then writes the bytes into a hidden temporary file made by `MakeTemporary` and chmods it. `Commit` calls `StillOurs` on the reserved entry and renames the temporary over it. The weak point is the gap between `StillOurs` and `renameat`. The check looks at whatever sits at that name at that moment, and the rename replaces whatever sits there a moment later. If another process puts its own file at the name between the two, we overwrite it. There is also bookkeeping that exists only for this: `pictureTemps_` runs in parallel with `reserved_`, and the destructor and the staging failure path both have to unlink those temporaries.

I want the check and the write to act on the same open file. I plan to keep the bytes with the reservation in a new `Bytes` field of `Created`. At commit, a `Fill` helper opens the name with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs `fstat` on that descriptor, and writes only when device and inode match and the size is still 0. O_NOFOLLOW refuses a symlink put in the file's place. O_NONBLOCK keeps a FIFO put there from hanging the open. The zero-size test refuses a file that somebody has already written into. Anything that fails these checks is left untouched and goes into `*lostPictures`. Renaming a fresh temporary over the name cannot give this guarantee, because a rename swaps the inode instead of writing into the one we checked.

The price is that picture bytes stay in memory until `Commit` instead of on disk. I think that is acceptable, since the caller already holds them. Reservation also becomes the only step that can fail, which removes the staging failure path that erased entries from both vectors. The file mode now comes only from `kNewFileMode` at creation, because no chmod happens any more. One case needs thought: a write that fails partway leaves a partly filled file. I still need to check how the `Commit` loop should report that, probably as a lost picture.

Other things change with it. `StagePicture` and `pictureTemps_` go away, and the destructor only calls `RemoveIfOurs` on each reserved file. `ReservePicture` takes the bytes by value. Its name check uses `NameStart` with `kPathSeparator` instead of searching for '/', so it matches how the rest of the path code splits names. In the caller in the conversion class, the `StagePicture` call goes and the bytes are moved into the reservation. The warning changes to say the picture was taken away "before it was written", because that is now the only way a picture can be lost.

Tests should cover these cases. A normal run puts the exact bytes under the reserved name and leaves no hidden files besides the main temporary. Deleting, replacing, symlinking or appending to a reserved file before `Commit` leaves that file as it is and lists the name in `lostPictures`. Destroying the output without a `Commit` removes the empty reserved files and nothing else.